The list's Ctrl+F search gives no feedback. When nothing matches, the user cannot tell whether the search ran at all, and when rows match, nothing says how many. The search should beep when nothing is found and report its count, so the owning window can show "not found" or the number of matching rows.

Today Search returns void. In mark-all mode it walks every row, selects the matching ones and scrolls to the first, without counting them. In find-next mode it clears the selected row, then looks for the next match after it and wraps round to the top. If none matches, it simply falls off the end and nothing tells the user. I want every path to end the same way: beep when the count is zero, emit a new `searched(text, found)` signal and return the count. A small closure called at each exit keeps the three exits from drifting apart. Find-next needs the total as well as the next row, so I collect all matching rows first. If that collection is empty I can return early, which also leaves the current selection alone when nothing matches. Otherwise the next match is the first one above `start`, falling back to the first match overall.

The dialog owner gains a label that shows the result. The test should spy on the signal and check that a mark-all search for "10/2021" emits once with that text and a count of 2, and that a search for text nowhere in the list reports 0.